The main window's status bar shows no resting prompt in the message area; it should read "For Help, press F1" when idle. The Magnify and Reduce toolbar buttons also stay enabled even when the view is already at its largest or smallest zoom, so clicking them does nothing. Each button should be enabled only while there is a zoom step left to take.

At the moment the status bar is built only from the project pane labels, so nothing occupies the message area. I'll put a stretching label there carrying the prompt and give it an object name. That lets a test find it, and a command's description can still cover it as it does in an MFC-style frame. The Magnify, Reduce and Zoom to Fit actions call into the active view, but nothing ever reads the view's limits back. The view presumably exposes CanMagnify and CanReduce, and that needs checking. I'll keep the two actions as frame members. A small refresh routine will enable each one only when there is an active view and it can step in that direction. The routine runs after each zoom command, including Zoom to Fit since that can land on a limit, and from UpdatePanes so that switching views or sheets refreshes the buttons too. I do this rather than clamping inside the view, because a no-op button is still misleading.

The test opens the example and checks the idle label's text. It finds the buttons on the standard toolbar by their icon text. Magnify should start enabled. After four magnify steps the scale should read 16, Magnify should be disabled and Reduce enabled. After eight reduce steps Reduce should be disabled. This pins down both limits, and it shows that the state updates directly after the trigger.